The summary's line layout and the raster painter each keep their own copy of the limit on how many points in one device pixel column are kept whole before thinning. The summary's copy exists only to match the painter's. If one copy changes, the summary stops producing what the painter would draw. There should be a single shared value that both follow.

ChartSummary::layoutLines walks the points column by column. It uses a binary search to find where a run in the same device pixel column ends. If `other - i <= kThinRun` it appends every point in the run, otherwise it thins the run. Its kThinRun is a file-local 12, and the comment says it thins "as the painter does". ChartRaster::thinnedToColumns has its own local 12 with the same `<=` test in its flush lambda. The two agree only because they are kept equal by hand.

I'll move the constant into the ChartRaster namespace header as an inline constexpr beside kFewDots and kMaskMaxScale. I'll document why short runs stay whole: their slight sideways spread still shows. Then I'll delete both local copies and have both sites refer to ChartRaster::kThinRun. ChartSummary.cpp then needs to include ChartRaster.h. The `<=` comparison stays as it is in both places, so a run of exactly the limit is still kept whole.

Nothing should change in behaviour. A test could check that summary-laid-out lines match thinnedToColumns output for runs just below, at, and above the limit.